In the printed forms, long values such as names or large amounts spill past their column into the next one, and off the page. The page number can only take a prefix, so the closing "）" after "（1" is missing. Each value should stay inside its box, and the page number should print whole with its closing bracket.

Today each text command takes its item's rect, alignment and font as they are, with no check that the text fits. A long name is painted wider than its box and runs into the neighbouring column. A page-number item builds its text as the prefix plus the number, with nowhere to put a closing "）". I am adding a suffix to the item and a shared fit step that every placed command goes through. An ordinary value first shrinks in steps of whole twips, so the painted size never comes out larger, down to MinShrink of its size. Whatever still does not fit is cut with "…".

A page number must not lose digits, so its box grows instead, away from the side its alignment keeps. That is the left edge for right-aligned text, both edges for centred text, and the right edge otherwise. Widths have to be measured the way paintPage sets the font, so width in millimetres becomes a public helper. Tests should pin the right edge of "（n）" and check that every text's measured width fits its rect in every form.